quorlen-cli has no way to report its version, unlike the desktop program. Its usage text never mentions exit codes. A command name of twelve characters or more runs straight into its summary. The help output should print cleanly, be usable as the source of a manual page, and let scripts and packagers learn the version and what each exit code means.

Right now `main` prints the usage when there are no arguments or when the first one is a help request. It returns `ExitUsage` when no arguments were given and `ExitOk` otherwise. Anything else goes to `Commands().find`, so `--version` would be reported as an unknown command. `PrintUsage` pads each name with blanks up to column 12, which leaves no gap at all once a name reaches twelve characters. I will widen the column to 14 and always keep at least two blanks, because tools that turn help text into a manual page probably rely on that gap to split name from summary. The subtraction is on `size_t`, so a name longer than 14 would wrap. I should check the current command names against that limit. `std::max` and `std::string` may also need their headers included.

For the version, I will use the shared `QUORLEN_VERSION` from `QuorlenVersion.h`, the same header the desktop program and its about box now use, rather than a separate string that could drift. The `--version` check goes before the command lookup. It prints "quorlen-cli " followed by the version and returns `ExitOk`. The usage gains a line for `--help | --version`, and it states the exit codes: 0 done, 1 failure, 2 bad arguments. Tests should pin down the exact `--version` output and its exit code of 0, the new synopsis line, the exit-code paragraph, and that every summary is separated from its name by at least two blanks.